Compressing an image to a region file holds all of its blocks in memory and codes the block data as one stream once the whole image has been read. For large images this costs a lot of memory and delays all output. I want `region compress` to code the image as its rows are read, writing the file as it goes. The result must be byte-for-byte the same as the in-memory path. A damaged input must leave no output file. This needs a new file version with chunked block data. Version 2 and 3 files must still read, and damaged chunk fields must be refused with clear messages.

Today the encoder runs over every row of roots, collects all leaves into one `RegionImage`, and only then writes the file. Version 3 codes every block's decisions with interleaved rANS as a single stream after the 49-byte header. A size word at offset 45 gives the length of what follows. Because rANS is finished as a whole, the entire stream, and so every block, has to exist before any block data can be written. That forces the encoder to buffer the whole image.

The fix I intend is a version 4. It codes the same decisions as version 3, but splits the block data into chunks, each covering some rows of roots. Each chunk opens with 8 bytes, the number of rows of roots and the byte size, followed by the coder's own prefix, stream and checksum. The model's contexts run on from one chunk to the next instead of being reset. Resetting them would make chunks independent, but it would cost compression on every row boundary. Carrying them keeps the output close to version 3 in size. The catch is that two chunks swapped in place each pass their own checksum but decode with the wrong contexts. The coder's end state or its early end has to catch that, so the swap belongs among the hidden-damage cases.

Streaming needs an entry point that takes the width, height, parameters, a callback giving each scanline and a callback writing each chunk. It returns the header separately, because the header's size word depends on the total length. The command line writes a placeholder header, streams the chunks, and then writes the real header over the start with the new `StreamOutputFile::overwrite`. If reading the input fails partway, nothing is committed, so no file remains. The error should go out with the usual "ftjpeg: " prefix and exit code 1. The `--decoded` and `--text` options still need the whole block list, so they keep the in-memory path. `writeRegionFile` gains a rows-per-chunk argument beside its version argument so tests can force a chunk per row of roots. On the encoder side, `copySimilarLeaves` now works from a first index, and the block coder's `codeRow` and `encodeFrom` let one coder carry state across rows.

The reader must validate chunk fields exactly. I plan these messages:
- A row count of 0, or more rows than remain: "chunk N of its block data gives X rows of roots, where 1 to M are left".
- A chunk size larger than the data left: "... gives 65536 bytes, but ...".
- Data that stops before the next chunk: "its block data end before chunk 1 (row of roots 1 of 2)".
- Leftover bytes after the last chunk: "4 bytes follow the last chunk of its block data".
- An unknown version now reads "version is 5; this program reads versions 2 to 4".

A one-chunk file shifts the coder's prefix by 8 bytes, so the existing damage tests must move `prefixAt` and patch both the outer size word and the chunk size when truncating. The flat-image size bound must also allow the chunk's extra 8 bytes.

The tests should pin several things:
- The default file is version 4.
- Version 2, version 3 and one-chunk-per-row version 4 files all read back to the same text.
- `decodeRegionFile` with a row callback expands every variant to the reference.
- Header plus streamed chunks equals the in-memory file exactly.
- On the command line, streamed compression matches the earlier file, and a truncated PNG fails with exit code 1 and leaves no output.